When the engine has no recorded device for the drive root (the stored value is zero), its "is the volume gone" check still compares devices and reports "another volume is mounted there now". This wrongly stops or flags a wipe of a volume that is still there. With no device to compare, the check should not report a remount.

In VolumeGone I look up the device of m_strDriveRoot. If that lookup fails, I return the system error text. If it succeeds but differs from m_nRootDevice, I say another volume is mounted there. A zero m_nRootDevice probably means the device was never captured, perhaps because the lookup failed when the wipe started or the engine was built without that step. Comparing against zero then always looks like a remount. So I skip the comparison when m_nRootDevice is 0. A lookup that fails now still returns the error text, so a volume that really vanished is still reported. The catch is that a real device id of zero would also skip the check. I accept that, but it should still get a look.

While I am in WriteFillFile, I merge the isFull and isGone branches into one condition, since both only set m_bFillEnded. The comment already describes them together, and behavior does not change. A test should pin that VolumeGone returns nullopt when m_nRootDevice is zero and the root resolves. It should still report the remount when a nonzero recorded device differs.